In column reports, a group's text that is wider than its column gets cut off at the column's edge, even when the columns to its right print nothing. A group name said into a narrow first column of a summary report loses its tail. The same happens to a group foot label that should sit beside a total printed in the first column. Such a text should carry on across the empty columns, stopping short of whatever the next printing column shows, so that group names and foot labels are readable in full.

Today drawRow works out a label span as the columns before the first one holding text. The label is clipped from tableLeft to the left edge of that first text column, and the text is placed at tableLeft plus pad[0]. So when the first column holds a total, spanEnd stays at zero and the foot label is not drawn at all. A text said into a cell is never allowed past its own slot. In a summary form with a three-character first column, "LONGGROUPNAME" is cut to almost nothing. In a detail form where the amount comes first, "FOOTLABELWIDERTHANITSCOLUMN" is dropped.

I want two rules. First, the label begins in the first column with no text, not always at the left edge. Second, on group head, foot and total rows, a label or cell text longer than its column may run on over the following blank columns. It stops where the next printing column's ink starts, not at that column's slot edge. A right-aligned total in a wide column has a lot of blank space before its digits, and using it is what lets the group name fit beside "6.00". I'll mark such rows with a spill flag on RptRow so ordinary detail lines keep strict column clipping. Widening columns automatically was the other option, but that would change the layout of every report for a cosmetic case.

To find where the next text starts, I need its rendered width and its alignment. Left-aligned text starts at slotLeft. Right-aligned and centred text start further in, with one pad of gap kept before them and never left of slotLeft. Blank means empty after joining the lines and trimming, so a cell of spaces counts as empty. The group in the test returns " " for its foot text, so that matters. Columns the label already crosses have to be marked as taken, so that a cell text doesn't run into the label. The vertical rules the text crosses must be left out. Otherwise a line would strike through the name. I'll collect those stretches and skip rules inside them.

Edge cases I need to handle. When every column after the start is blank, the limit is tableRight. When the label's start column is column 0, it begins at tableLeft. Rows with no alignment or font vectors default to Left and font 1.

Printing more text per page makes playPage's per-op cost matter. It currently sets the font, pen and background mode and builds a QFontMetricsF for every TextOp. I'll cache the font, metrics and colour and only measure width for non-left alignment. The cache has to be reset after LineOps, which change the pen, and after metafiles, which set their own state.

The test checks two things. Text extraction alone can't prove that the tail of a word is visible, because clipped glyphs may still be extracted. So I'll also render the page at 150 dpi and count dark pixels in the last third of each word's box. For the summary form, the name must also end before "6.00" begins. For the detail form, with the total first and a note column of empty text, the foot label must show its right end.